The test helper that builds a large execution record calls `der::from_civil` unqualified. It only compiles while a `der` name is visible at global scope. The test should name the date helper through the `quarvel` namespace so it builds without that global name.

Today `record()` fills `started` and `finished` with `der::from_civil` on 2024-01-02 03:04:05 and 03:04:06. Every other quarvel name in the builder is written out with `quarvel::`: `quarvel::execution_record`, `quarvel::Exited`. So this file probably has no using-directive for `quarvel`. The unqualified `der` only resolves through a global alias or a top-level namespace. That global name is probably going away or is not meant to be relied on, since several other test builders are being qualified the same way. I still need to confirm where `der` is declared now.

I could add a local namespace alias or a `using namespace quarvel` at the top of the file. Spelling out `quarvel::der::from_civil` matches how the file already names things and keeps the change to two calls. I should search the rest of this file for other bare `der::` uses, such as the `min_timestamp_seconds` style constants. No new test is needed: the existing tests must still compile, and the two timestamps must stay one second apart.